On high-DPI screens, where a form's window shows at a device pixel ratio above 1, text that controls draw or copy from 32-bit bitmaps looks blocky. It is drawn at surface resolution and then scaled up. Text should instead render crisply at the display's resolution, including text that was drawn into a bitmap and later copied 1:1 onto a control. Only the final on-screen appearance should change.

Today TControlCanvas only reports touched rectangles to its parent form through Changed, which calls SurfaceChanged. The form now keeps a scaled display image and redraws text at the display ratio, so it needs to know where text drawing starts, where the glyphs land, and when a bitmap carrying recorded text is drawn. I am adding TextBegin, TextDrawn and BitmapDrawn overrides that pass these events on to the form's SurfaceTextBegin, SurfaceTextDrawn and SurfaceTextCopied, each guarded by a null check on ParentForm. That mirrors Changed and keeps the canvas unaware of any scaling.

For bitmaps, I skip the work when the image holds no Texts or when the bitmap is Transparent. A transparent copy keeps only some of the bitmap's pixels, so redrawing whole text lines over it would be wrong. In that case the text stays as copied. Positions are bitmap coordinates, so I offset them by the target origin plus x and y, and clip to the target's Clip, via AcquireTarget. A failed acquire means nothing is drawn. Tests should check three things. An opaque copy of a bitmap with text triggers one SurfaceTextCopied per text at the offset origin. A transparent copy triggers none. A control with no parent form does nothing.